The explorer tests leave two gaps. Nothing checks the titles on the bound buttons: they should show the source and target maximum and minimum rounded to the user's number of digits (qax.NumberOfDigits), and they should change only when the view loads or updates, not the moment the setting changes. The golden-dump test also saves a picture of each category on a phone and a tablet but never compares it to anything, so a visual regression goes unnoticed. We want both covered, and the pictures made repeatable first, because the currency view draws its treasure at random.

The golden test loops over a phone and a tablet frame and three category types. For each it loads the category, shows the explorer, runs for a second, and compares a text dump with a fixture in tests/fixtures/app/explorer/. It then writes `window_->snapshot()` to the test output as a PNG and checks nothing else about it. The dump probably captures structure and text but not how things are drawn, so a drawing regression passes. Separately, no test looks at what `boundButtons()` display, although those titles depend on a user setting.

For the pictures, I keep the snapshot in a `platform::ui::Bitmap`, still write it to the output so a person can look at it, and pass it to `uitest::expectMatchesReference` against `goldens / (name + ".png")`. That puts the reference beside the dump under the same name, and I reword the comment above the test to say so. Reference pictures only work if rendering is deterministic. The currency view puts a treasure drawn at random in its safe, so I call `std::srand(1)` right before `show(c.frame)`. Seeding once at the top of the test would not be enough, because earlier cases in the loop could use up the random sequence first. I believe the view draws from `rand()`, but that needs a look. If it uses another generator, the seed will do nothing and the comparison will flicker.

For the titles, I add a table-driven test over temperature and length. Each case lists four strings, source max, source min, target max, target min, once with no digits and once with four. Temperature shows rounding on both sides with a negative minimum: 1,340 and -460 become 1,340.33 and -459.67, and 727 and -273 become 726.85 and -273.15. The strings also pin the thousands separator. Length shows that whole bounds stay whole (10 and 0 stay unchanged) while 33 becomes 32.8084 and the zero minimum stays plain. A small lambda collects `currentTitle()` from each bound button so the whole vector can be compared at once.

The ordering matters. I set `qax.NumberOfDigits` to 0 through `platform::UserDefaults::standardUserDefaults()` before `useCategory` and `show`, then check the load-time titles. Then I set 4 and check that the titles have not moved. That records on purpose that the view writes titles when it loads or updates and does not observe the setting. Only after `updateExplorerViewWithConversionDataManagerWithAnimation(false)` should the four-digit strings appear. I pass no animation so the titles are set at once rather than after a transition. Because the loop sets 0 again at the start of each case, the second case does not inherit 4 from the first. `SCOPED_TRACE(c.type)` tells the cases apart.

The test needs `platform/UserDefaults.h` included. The fixture probably resets defaults between tests; I should confirm that so the 4 left at the end does not leak into later tests. The reference PNGs have to exist in tests/fixtures/app/explorer/. I can generate them with QV_UPDATE_GOLDENS=1, assuming `expectMatchesReference` honours it as the dump path does, and that also needs a look.

What the tests should pin down: exact title strings per digit setting, sign and separator included; no change to the titles until an explicit update; and each category's picture, with its random element seeded, matching its reference on both devices.